While clicks sound, the click stream wakes the sound server every few milliseconds: it mixes audio chunk by chunk and keeps refilling small buffers. That costs the server far more than the mixing itself. The stream should instead hand the server each click whole, the moment it is asked for, so the server's buffer can stay long and its wake-ups stay few. A click that lands while another is still sounding must still mix in correctly, clipped rather than wrapped. This must hold even after a long stall has piled up many clicks.

Today ClickMixer keeps a list of voices, each with a position and a copy count. start(count) merges clicks started in the same chunk into one voice. render(out, frames) walks every voice for each output sample, sums in a long, clamps to int16 and advances the positions. That only works with a pull model, where the stream asks for the next small chunk. The stream is moving to PulseAudio and will write a click in full when it arrives, then rewrite the rest of the burst from the next buffer when another click overlaps. So the mixer has to produce everything still to be played from a given sample position, not the next chunk.

I am replacing the voices with a running buffer of long long sums that starts at sample from_. start(at, count) first moves from_ up to at. It never moves back: an earlier at is treated as from_. It drops the sums before at, and only as many as exist, so an at past the end empties the buffer. It pads to one click length, adds the click scaled by count, and refreshes a clamped int16 copy that the stream can write straight out. I cap count at 1 << 20. A stall can pile up huge counts, but the sum only needs to stay beyond the clipping range, and the cap keeps it far from overflow. The old long product had no such bound. clear() resets everything for when a burst ends or the connection drops.

The header needs the new members, the new start signature, clear(), and an accessor for the mixed samples. render goes away, so the stream code has to stop calling it. Tests should cover these cases: overlapping starts sum sample by sample; a start with an earlier at lands at from_; a start past the end discards old data; heavy overlap clips at both int16 limits; a huge count clips without wrapping; and clear() brings back the empty state.